The scanner prints a device once for every speed and settings combination it answers at. An address that replies at several settings shows up as several lines, which looks like several devices. Each address should be reported once, at the first settings it answered. A note should name the other settings so that nothing is lost. The human-readable line should also read more naturally.

Right now the help text describes one output line per device as "address speed settings outcome [code] time ms". The scan is keyed by settings, so an address that answers at several speeds or framings produces one line per hit. A slave that answers regardless of parity then shows up several times. I want to deduplicate by address: keep the first settings it answered at, and add a note listing the others. I prefer that to dropping the extra hits, because the user may need to know those settings also work. I also prefer it to stopping the scan of later settings, because other addresses may only answer there.

The plain line becomes "address 7 at 19200,E,8,1: reply in 3.1 ms", with "exception 02" taking the place of "reply" when the device answers with an exception. The JSON object keeps its fields unchanged. The note probably goes to standard error like the other notes, but that needs a check. A test should feed one address that answers at two settings and check that it produces one output line at the first, plus a note naming the second. It should also check the new line format for both a normal reply and an exception reply.